The TIFF reader always decodes an image's samples into a vector it owns inside the returned image. Callers that want the pixels somewhere else, such as the input image reader that is moving its large buffers onto huge-page-backed memory, cannot get that. They would have to decode into the vector and then copy, which holds two full copies and adds a pass over every sample. The reader should be able to decode all the rows straight into memory the caller supplies for the whole image, with the same results and failure behaviour as the existing reader.

Today ReadTiff parses the header, and when rows are wanted it calls ReserveRoom on image.rows for width times height samples, failing with "cell memory allocation error." if that does not work. It then picks a decoder by compression: RawDecoder for 1, LzwDecoder for 5, and MpbDecoder for anything else. DecodeRows walks the strips, and FillRow appends each row to the std::vector<uint16_t>. FillRow works only through the vector's size(), resize() and data(), and it relies on room already being there. The image reader used to move tiff.rows into its own vector. It now wants its pixels in a LargeBuffer, so the samples have to land in memory the caller gives.

Copying from the vector into the caller's buffer after decoding would be the easy way. But it needs both allocations at once for the biggest images, and it defeats the point of asking for huge pages. Making TiffImage itself hold a raw pointer would touch every user of image.rows. Since FillRow already needs only size, resize and data, I can template FillRow and DecodeRows on the sample container. I add a small span type over caller memory whose resize only moves a "used" count, so rows fill it exactly the way they grow the vector. The decoder switch moves into a DecodeStrips template so it can be instantiated for both the vector and the span, rather than written out twice.

ReadTiff's body becomes an internal Read that takes an optional pointer to a TiffSampleMemory callback. ReadTiff passes nullptr and keeps its current behaviour. The new ReadTiffInto passes the callback and always asks for rows and the description. The callback is asked once for width times height samples and returns a uint16_t pointer.

Edge cases need care. The product is computed in 64 bits. Before narrowing it to size_t I check that it does not exceed SIZE_MAX / sizeof(uint16_t). If it does, the callback is never called, the base stays null, and the read fails with the same "cell memory allocation error." message. A callback that returns nullptr fails the same way. The span does no bounds checking of its own; it trusts that the caller returned room for the full count it was asked for. Since the callback sees exactly that count, the contract is clear, but it should be stated in the header. In the caller-memory path image.rows stays empty, and the caller reads width and height from the image and the samples from its own buffer. When rows are not wanted, Read returns before the callback is ever reached.

Beyond this file, the header needs the TiffSampleMemory type and a declaration for ReadTiffInto. The image reader needs to call it with a lambda over its LargeBuffer and walk a pointer through that buffer instead of an index into a vector. ReadDarkSize is moving to ReadTiffInto with a throwaway buffer, and I should check whether it really needs the full decode just to get a size. The filter grid's own mmap logic is moving into the shared large buffer as well, but that is independent of this file.

A test should decode the same files, raw, LZW and the default decoder, at 8 bits, 16 bits in both byte orders and an odd bit depth, through both entry points, and compare the samples. It should also check that the callback is called once with width times height, that image.rows stays empty in that path, and that a callback returning nullptr makes the read fail with the allocation message.